When two units are open on the same file, their records can come out in the wrong order. This happens with a FIFO, a standard stream, or a device that is named for two purposes. The runtime flushes unit by unit as each buffer empties, so records interleave by buffer and not in the order they were written. Records written to the shared file should leave in write order. This must also hold after a unit number is closed and reopened on that file. Units on other files must not be affected.

Today each unit keeps its own buffer and writes it out on its own schedule. Two units that share one file or FIFO can therefore emit a whole buffer of one unit before earlier records of the other. On a regular file this may go unnoticed, but on a FIFO or a standard stream the reader sees the records out of order. This matters for the whole-program runs where a result file and the program output or message file are the same standard stream. The order there has to match a run where nothing is shared.

I want units that refer to the same file to keep their records in one order. Before one unit writes to that file, whatever another unit on the same file still holds must go out first. Units on unrelated files need no such coordination. Identity should probably be judged by the file itself and not by its name, since one FIFO can be reached under different paths. Closing a unit and reopening its number on the shared file is an edge case. The new unit must join the ordering and write after what the older unit still holds, not before it.

The test pins this down with units 30 and 31 on one FIFO, opened non-blocking by the reader, and unit 32 first on another file. Writes are interleaved across all three. Then 32 is closed and reopened on the FIFO and written once more, and 31 is written after it. After closing all units, the FIFO must hold a1, b1, a2, b2, b3, c1, b4 in that order, and the other file must hold x1 and x2.